Publishing has no check in the test suite for a server that keeps only part of an uploaded file, as happens when its disk is full. Over both FTPS and SFTP, such a file should be sent once more and then refused. The user should get one message that names the file and gives how many bytes the server holds against how many were sent. No trace of the file may stay on the server, under its real name or its temporary one.

Publishing probably already compares each uploaded file's size on the server with what was sent. A note in the FTP test server says a lost tail makes "the client's size check then refuses the file". But no test forces that path on purpose, so a retry, the message text or the cleanup could break unnoticed. I want a server that shortens files deterministically rather than one that fails by chance. So the pyftpdlib script gets an on_file_received hook that truncates any stored file whose base name contains "short" to half its size, importing os for that. Tying it to the name keeps every other test's uploads untouched. The SFTP test server probably needs the same rule; I still have to check how it stores files and add it there.

The new test, shortFileIsRefused, runs once for "ftps" and once for "sftp". It trusts the host key, publishes a page that references a 1000-byte pics/short.gif, and answers the single expected message with Ok. It pins down the exact text: "Could not upload file to FTP server." followed by a carriage return and "pics/short.gif: The server holds 500 of the 1000 bytes sent." It also requires that the server tree holds only site1.html with the page's content, so no partial file survives under its real or temporary name.